When a new track is added in the editor's "New track" panel and memory runs out, the editor still marks the file as changed, as if the track were there. The only message is the library's generic one, which does not name the track. A failed add should leave the edit state alone and print one line naming both the track and the path.

Right now edit_new_track_accept_cb calls MP_track_add and then calls edit_changed with no check. MP_track_add returns void. On every failure it returns early: out of memory, and also too many tracks, where it prints its own error. In each case the path is left as it was, but the editor still marks the document dirty. The library is also changing so that running out of memory prints nothing and only sets errno to ENOMEM, leaving the message to the caller. So unless the callback speaks, a memory failure here becomes silent. Since MP_track_add returns nothing, I can only detect success by comparing MP_num_tracks before and after the call.

I clear errno before the call. When the count grows, I call edit_changed. When it doesn't and errno is ENOMEM, I print "tessik ERROR: out of memory for track NAME of PATH". Any other failure, such as too many tracks, already has the library's own line, so I add nothing there. The panel closes and refreshes either way. Tests should cover three things: a normal add still marks the file changed; an out-of-memory add leaves the file unchanged and prints exactly one line; a too-many-tracks add prints no second line. Other callers of MP_track_add and MP_path_create probably need the same treatment and still need a look.